Converting a UTF-8 buffer to GBK in place currently goes through UTF-16. Each chunk is converted to a temporary wide string, then to GBK, and each Windows conversion runs twice: once to size the output and once to fill it. That is slow and allocates for no real benefit. I want UTF-8 to go straight to GBK in one pass, giving exactly the bytes the two-step route gives, including for unmappable and malformed input. I also want a way to encode UTF-16 to GBK into a buffer the caller already owns, without allocating a string.

`ConvertChunk` calls `MultiByteToWideChar` and then `WideCharToMultiByte`, each twice, with a `std::u16string` in between. The conversion file already has a one-pass `GbkToUtf8`: it runs `DecodeGbk` into an `Unbounded` sink. I want the mirror of that for the other direction. `DecodeUtf8` already emits UTF-16 units to a sink through `Put` and, for ASCII runs, `PutAscii`. So I can write a small sink that looks each unit from `Put` up in `Tables::encode` as it arrives, and copies ASCII runs as they are. A `kNoMapping` entry becomes '?', a value below 0x100 becomes one byte, and anything else becomes the high byte followed by the low byte. That matches what `EncodeGbk` would produce, with no intermediate UTF-16 buffer.

The sink needs a destination inside the string that `Converted<char>` sizes. For that, `Unbounded` gains `At()`, which gives the current write position, and `Advance(k)`, which records what the GBK sink wrote. The bound is two bytes per input byte, because a malformed byte may decode to a default that encodes as two bytes. I should check that `Converted` trims the string to the final count.

If the tables are missing, or the input is empty, the result is empty. `ConvertChunk` now treats an empty result as failure, so an empty chunk would clear the data. Chunks are probably never empty, but I'll confirm that in `ChunkEnd`. The UTF-16-into-a-buffer variant just wraps `EncodeGbk` with `DefaultChar` over an `Unbounded<char>`, given room for two bytes per unit.

Tests should pin byte-for-byte equality between the one-pass result and Utf16ToGbk(Utf8ToUtf16(x)). They should cover ASCII runs, CJK text, unmappable characters, four-byte sequences and malformed or truncated UTF-8. They should also check that the buffer variant returns the same bytes and count as the allocating form.